When rules judge many items in a row, such as new arrivals on refresh or a pass over stored items, each item's folded description is built in a new string. Long descriptions mean repeated allocation per item. Callers that judge many items should be able to reuse that working memory between items.

Today TRuleSubject::Folded builds the description's folded text in one pass. It calls SearchText into the per-subject folded_ slot and then runs FoldAndCollapseInPlace. Each subject owns that string, so every item allocates afresh. I want an optional caller-owned buffer passed to the constructor, defaulting to null so other callers stay as they are. When it is present, the description is appended into it and folded there. A flag on the subject marks that the buffer already holds this item's text, because the buffer outlives the subject and may still hold the previous item's text. The flag must stay per subject; trusting non-empty buffer contents would leak one item's text into the next.

In JudgeNewItems I keep a thread_local buffer. After each feed I drop it if its capacity passes a limit, so one huge description does not pin memory. ForEachItem gets a local buffer for its loop. Tests should confirm that consecutive subjects sharing one buffer each match on their own description, and that results equal the no-buffer path.